The comment on `cutVoronoiCells` says every hook runs on the calling thread, in cell order. That is not true of the `prepare` hook. A caller who trusts the comment may write a `prepare` that is not thread-safe. The documented threading contract should match what callers actually get.

`cutVoronoiCells` cuts cells on worker threads, a few ahead of the cell it hands over. Its header comment says the hooks run only on the calling thread, in cell order, and match a cell-by-cell run. `prepare` is the exception: as I understand the flow, it runs with the cutting on the worker side. So a `prepare` that touches shared state without care would race, and the comment currently invites that. I'll reword the sentence so the calling-thread guarantee covers the hooks but `prepare`. I'm not changing the behaviour here. Forcing `prepare` back onto the calling thread would undo the point of running ahead. I'll also put the includes in alphabetical order, with `<cstddef>` after `<any>`, while I'm in the header.

The pipeline helper's comment has a related imprecision: it says leftover items are destroyed on a worker. With no workers there is no worker to do that, so I'll qualify it as "when there are workers", and keep the reason: the frees of worker allocations stay off the calling thread. I still need to check every `prepare` implementation in the project for thread safety. A test should run several workers and record the thread id in each hook. It should pin that all hooks except `prepare` run on the caller, in cell order.